Our IQM check accepts a file that lists the same vertex array type twice, for example texture coordinates declared in two arrays. When raylib loads such a file, it allocates the second array over the first, and the first allocation is lost. The check should refuse such files, the same way it refuses other malformed IQM input.

IqmArraysInside walks every vertex array. For each one it checks that the format is below kIqmFormatCount and that the declared extent fits the file. For types below 7 with a nonzero kIqmReadBytes entry, it also checks that the bytes raylib copies fit. Nothing tracks which types have already appeared, so a duplicated position, normal or texcoord array passes. raylib then allocates that type's buffer a second time and drops the first. I'll keep a small bitmask of the types already seen. Only types raylib reads count, meaning those below 7 with a nonzero read size. A repeat of any of those refuses the file. Types it ignores may repeat freely, since no allocation comes from them. Seven bits fit easily in an unsigned. I'll also extend the comment to say why duplicates are refused.

For the test, I'll take the valid triangle file and change the first array's type byte so that it duplicates the texcoord entry. The check should then return false. The sound file must still pass.